This file still finds track-table columns by spelled-out strings such as "TITLE" and "C" plus a number. A misspelt or missing column only shows up at run time, as -1. The program now names each column once as a typed constant. This file should use those names too, so that a wrong column fails at build time and the bench stays in step with the schema.

Today position_of takes a std::string and walks track_columns() comparing each ColumnDef's name to it, returning -1 when nothing matches. make_library builds its INSERT by asking for "TITLE" and then "C1" through "C64", made by string concatenation. A typo there goes unnoticed until the generated SQL breaks, or until row_column is handed -1. The schema header now declares TrackTable::title and TrackTable::category(k), and the store bench has already moved to them. I'll make position_of a template over Column<Kind> and compare against column.name, as the other bench does, so any column kind can be passed. The lookup stays a name comparison against track_columns().

Keeping a string overload next to the template would leave the loose path open, so I'm replacing it. category(k) is an ordinary static function, so k still has to stay within 1 to 64, which the loop guarantees. A check should confirm every position_of call resolves to a non-negative index and that the 65-column insert still runs.